When a cue sound file is read, its bytes are copied from what the data-file reader returns into a second buffer. For a file near the size limit, that doubles the memory it takes. The file's bytes should be kept as read, with no extra copy, from reading through checking to decoding.

Today ReadSoundFile gets a FileBytes from ReadDataFile and copies it into a QByteArray. That QByteArray travels through WaveProblem and into CueSound::wave, and DecodeCueSound later hands it to DecodeWave. The copy happens only to fit the QByteArray parameters. The decoder never needs ownership; OpenedWave just points libsndfile at the memory. So I change CueSound::wave to FileBytes, have ReadSoundFile return what ReadDataFile gives, and make WaveProblem, DecodeWave, OpenedWave and ClaimedDataLength take a QByteArrayView. The alternative is to make FileBytes convertible to QByteArray, but that would just hide the same copy.

The view must outlive OpenedWave, and it does, because cue.wave or the local bytes stays alive across each call. Clearing becomes assigning an empty FileBytes, and isEmpty becomes empty. Tests that compare cue.wave with a QByteArray still need to compile, so I add an operator== comparing FileBytes with QByteArray. A test should check that a good file keeps its exact bytes in wave and that decoding empties it.